The equivalence tests are meant to prove that every vector level of the analysis, scalar and AVX2, matches the reference. The table test compares the levels it ran against the same list it loops over, so it cannot fail. A build without AVX2, a processor that wrongly reports none, or a run quietly forced to scalar would all pass unnoticed. The levels run should be checked against an independent expectation, and a CI machine known to have AVX2 should be able to insist on it. The scoring-pass test should also cover, and confirm it covers, every foot case of the reflection axis.

Right now `EveryLevel()` takes `AvailableVectorLevels()`, prints their names, and returns them. `EdgeMapAndSearchMatchTheReference` gathers the levels it actually ran into `ran` and asserts `ran == EveryLevel()`. Since the loop runs over `EveryLevel()`, that check is a tautology. If AVX2 goes missing from the available list, the test still passes, just with less coverage. That risk is now larger: the build can leave AVX2 out entirely (`avx2Built`, `ZORVA_AVX2_BUILT`), and a run can be told `ZORVA_VECTOR=scalar`. The printed note "this processor has no AVX2" is also wrong for those two cases, so I reword it to cover build, processor and run.

The expectation has to come from somewhere other than the list being tested. I see two sources. The first is an explicit declaration through `ZORVA_EXPECTED_LEVELS`, for example "scalar,avx2", which a CI runner known to have AVX2 can set. The second, when that is absent, is a derivation from the pieces the available list should itself follow: scalar always, plus AVX2 when `avx2Built && ProcessorHasAvx2() && !ScalarLevelForced()`. The derived form is weaker, because it shares inputs with `AvailableVectorLevels()`. It still catches a mistake in how those inputs are combined. Only the environment variable catches a processor check that lies, which is why I want both.

For parsing, I wrap the variable in commas and search for ",name," for each known level, lower-casing `VectorLevelName` first. Then "avx2" matches however the name is capitalised, and a substring like "avx" doesn't falsely match. Unknown names are ignored. An empty or garbage value yields an empty expectation, which makes the test fail loudly, and that is what I want. I compare the two sides as joined name strings through a shared `LevelNames` helper rather than as vectors. Equality is the same either way, but the failure message reads as "scalar" against "scalar, AVX2" instead of enum values. The old printf of "ran at every vector level" becomes redundant and goes.

In `ScoringPassesMatchAtEveryLevel`, the comment claims coverage of the foot cases, but nothing asserts which case each angle hits. The ordinary angles probably reach only the general and vertical-first-line cases. Reaching the others needs angles where adding 90 in float loses precision. At 180·2^20 floats are 16 apart, so angle + 90 rounds to angle + 96 and the second line comes out horizontal. At 180·2^24 they are 256 apart, so angle + 90 rounds back to the angle itself and the two lines are parallel. Both are whole multiples of 180, so the first line keeps its orientation.

I pin this down with direct `MakeReflectionAxis(0, 0, angle).footCase` checks for `lineTwoHorizontal`, `parallel`, `lineOneVertical` at 0 and `general` at 50. If the rounding behaviour or the case classification ever changes, the test will say so instead of silently losing coverage.

Other code needs the same care. `TilesPay` and `PlanPass` should only choose AVX2 plans when `avx2Built`. The pass dispatch and the edge sweep need their AVX2 paths compiled out under `ZORVA_AVX2_BUILT`, so that a scalar-only build still links and plans only scalar loops. The test's expectation then has to agree with that build.